The native Kestrelmaps waypoint, route and track files can only be read and written through the shared global store and the Convert action's conversion record. They should be read into, and written from, a document of their own, like the other formats. That way a conversion no longer depends on hidden global state.

Today the native format header exposes only the store-bound entry points. These are WriteWaypointFile(file), WriteRouteFile, and HandOverTrack(outputName, number), which writes a track either to a chosen destination or to numbered native track file `number` of outputName. The format table drives them through a Conversion struct that carries input and output positions, a TrackDestination pointer and a mode. For example, WriteKesWaypoints writes the waypoints and then, when RouteCount is above zero, writes a .rte beside them. The core now speaks in ReadOptions, ReadResult, WriteRequest and WriteResult over a Document, so I am declaring document-based readers and writers for waypoint and track files next to the old declarations. The header therefore includes core/format_rows.h. GPX and Holux get the same treatment.

The new WriteWaypointFile still puts the routes in a route file beside the waypoints, through WriteRouteFile. The old code refused to write routes when the output was a device or pipe, because it had nowhere beside it for a .rte. That refusal probably has to carry over. WriteTrackFile writes one native file per track: the output itself, or BASE_N.plt when request.numberTrackFiles is set. exactNames must stop any extra file being made. Tests should check that one track goes to the output name and several go to numbered files. They should also check the counts returned for waypoints, routes and track files.